PolynomialRoots handles a multiple root badly when it comes out of the Ehrlich–Aberth iteration instead of the companion matrix. A triple complex pair such as 3 ± 3j, buried in a polynomial of degree about 300, comes back as a spread that is not symmetric. Its plain mean then misses the true root by too much, so it fails the multiple-root residual check and is not merged into one root of multiplicity three. Such a root should come back as a single value, accurate to rounding and still exactly conjugate, counted three times.

Today GatherMultipleRoots groups computed roots that lie within kClusterReach, scaled by the larger of 1 and the root's modulus, of each other. For a cluster of m members it takes the mean. It then accepts the mean as an m-fold root only if RelativeValue of the polynomial and of its first m − 1 derivatives at that mean is at most kMultipleRootResidual (1e-12). That works for eigenvalues, which spread symmetrically about a multiple root, so their mean lands almost on it. The Aberth iteration's spread need not be symmetric, so the mean can be off by something like 1e-7. That is enough to fail the residual test, and the cluster is left as three distinct nearby roots.

An m-fold root is a simple root of p^(m−1). So I will polish the mean with a few Newton steps on Derivative(c, n, m−1), stopping if a step goes non-finite, and run the residual test at the polished point. I prefer this to loosening kMultipleRootResidual, because a looser bound would let truly distinct close roots pass as one. Two steps should take a 1e-7 error down to rounding, and four leave a margin. I also plan to make the distance comparisons in the clustering and in MergeRoots cheaper through a shared Within helper that checks both parts before taking the modulus. This matters because the clustering compares every pair of roots.

The test builds (z² − 6z + 18)³ times random single-digit integers, so that every coefficient is exact in double, at degree 306. It then finds the root near 3 + 3j and requires it within 1e-10 of the true value and present exactly three times. Finally it runs the usual check. Since the test now declares roots earlier, the later declaration goes.